The memory-pass benchmark has its own private copy of the standing-cell count, and the engine's rewrite step carries a second copy of the same loop. The two can drift apart. The benchmark is supposed to measure the baseline that real searches are compared against, so it should time the count the engine actually runs, shared from one place.

Today the benchmark file defines CountStandingCells over the raw bytes of SheetRows. It counts in runs of 255 cells, each run's count kept in a uint8_t so the compiler can vectorise the compare. The game code has an almost identical CountStanding over Cell pointers, plus its own CellsOf helper and static_assert. The pair counter does its own reinterpret_cast with another copy of that assert. Because of these two copies of the count, the benchmark's "baseline" is not the code the engine runs. I'm moving CellsOf into the sheet header, with const and non-const overloads and one static_assert that rows are contiguous. I'm also declaring one CountStandingCells(const Cell*, count) there, defined once in the engine. This is better than making the benchmark call into the game's anonymous namespace or keeping the copy in sync by hand.

In the benchmark, the count passed is sheet.size() times ColumnCount, so it covers every cell, as the old byte-size pass did. The 255-cell block is the edge to keep: 255 standing cells fit in a uint8_t without wrapping, and the final partial block must be bounded by count. The benchmark no longer needs <algorithm>. The game file drops its local helpers, and the pair counter switches to CellsOf. A test should check the shared count against a plain loop for counts of 0, 255, 256 and non-multiples of 255.